The layout editor decides whether an item holds amounts by guessing from its key: any key containing "Balance" or "Amount" counts. That guess can miss real amount items or catch items that only have those words in their names. The credit column and the amount style should apply to exactly the items the catalogue declares as amounts.

Today CCLayout::IsAmountItem rejects an index below zero, an index at or past m_itemCount, and a null m_keys. It then passes m_keys[index] to a local AmountKey helper, which only looks for "Balance" or "Amount" in the key text. So the editor's idea of an amount is a spelling rule, kept apart from the catalogue that describes what each item holds. A renamed key or a new amount field could quietly lose its credit column.

I would keep the guards as they are and replace the substring test with a call to ValueKindAt on m_keys at that index, compared against ValueKind::kAmount. That means including catalogue/value_kinds.h and deleting AmountKey, which nothing else in this file uses. I still need to check how ValueKindAt treats a key it does not know. Tests should pin down which items may start credit placement and which headers gain the " (credit)" column. The reading tests probably need their item choices and expected headers updated too.